When someone limits the current a divider or regulator pair may draw (an upper bound, a lower bound, or both), the search turns that limit into a narrower range for the total R1 + R2. That only holds when the current is the voltage across the pair divided by the total. It breaks with a load on a divider's output, with a feedback pin current, or for an adjustable regulator, where R1 sets the current. Answers can then draw outside the limits, or good ones get dropped. Every answer, including the other totals it lists, must actually draw within the bounds in its own circuit.

Right now `bestDividers` takes a lowest and a highest total and nothing else about current. Callers narrow those totals beforehand, computing across / amperes in `totalsDrawing`. Inside, `Search` only checks the total. For each R2 the pair loop gives `offerAround` the window lowest − R2 to highest − R2 for R1. The given-leg loop skips a leg only when the total falls outside the bounds. The scaled copies collected as other totals are checked against the totals and `legs.holds` alone. Nothing anywhere asks what the circuit really draws.

The cause is that the current is not a function of the total. `Goal::drawn` shows the real cases. For a divider the current is given / (R1 + lowerLeg(R2)), where the lower leg is R2 ∥ RL when there is a load. For feedback it is given / R2 + pinCurrent, which does not depend on R1 at all. For adjustable it is given / R1. Gain and ratio are treated as drawing nothing. So any range of totals is either too loose or too tight. Refining the conversion would not fix that. The bound has to be checked on each pair.

I also won't filter the podium's results afterwards. The podium keeps only `howMany` entries, so anything that breaks the bound would already have pushed out valid pairs. The check has to happen inside the search. Because the current moves one way as R1 grows, or not at all, `Draw::r1Range(goal, R2)` can give a contiguous R1 interval for each R2. I intersect it with lowest − R2 and highest − R2 and skip that R2 when the result is crossed. I write the test as !(low <= high) so that a NaN bound also skips. In the given-leg loop the free leg is tested directly with `draw_.allows(goal_.drawn(...))`. The argument order must follow `r1Given`: the given ohms go in as R1 when R1 is given, otherwise as R2. The other totals need the same check on the scaled pair, because multiplying both legs by a power of ten changes the current.

One thing the old path did quietly: the tie-break middle was the geometric mean of the already-narrowed totals. Callers that used to narrow now pass wider totals, so I let them supply the middle total. When they don't, it falls back to sqrt(lowest * highest). The argument list is getting long, so I gather everything into one question struct with `howMany` kept separate. The old positional signature stays as a thin forwarder with an empty draw as the default, so existing callers build unchanged. `totalsDrawing` goes away, so its callers still need a look. `Goal` gains `drawn` and `lowerLeg`, and `quantity` and `r1For` share the lower-leg formula with it.

Edge cases to watch: rounding, since `allows` tolerates the last digits and should match the ±1e-11 slack an oracle uses. Feedback, where r1Range is either everything or nothing for a given R2. Bounds that no pair can meet, which should return empty instead of anything crossed. Gain and ratio drawing zero against a lower bound, whose behaviour I should confirm is intended. The search runs with 1e-12 widened totals, and that still applies alongside the current check.

The test should be a brute-force oracle that computes the current by Ohm's law on the circuit itself. For a divider that is (given − out) / R1; for feedback, given / R2 plus the pin current; for adjustable, given / R1. It drops pairs outside the bounds and compares against the search for one and two parts per leg, with loads, pin currents and given legs on either side, and with most, least and both bounds set. It should also check that every listed other total draws within the bounds.